The Help menu only opens a small information window, and the program ships no real user guide. Users need a proper help contents window covering getting started, connecting, logging and troubleshooting. It should be reachable from the Help menu with the standard help shortcut and from the information window, and it should work offline.

MainWindows currently owns each tool window through a unique_ptr, exposes it with an accessor, and registers it with the dashboard's tool-window menu. The only help it has is THelpForm. I want a second, browsable help window to live alongside it. It should follow the same pattern: a forward-declared HelpWindow, a HelpContents() accessor returning a reference, and an m_helpContents member that is created eagerly next to m_help. In the destructor it is reset just before m_help, so teardown keeps the reverse order of construction. I am making it eager rather than a lazy maker like Limits or LogViewer because it is cheap and the information window needs to reach it.

Elsewhere, ToolWindowMenu gains a HelpContents enum value at the end, so ToolWindowCount has to follow it. The menu entry gets QKeySequence::HelpContents. THelpForm emits a signal that triggers that menu action. A test should open the window both ways, then walk every link from the contents page and check that each page exists under qrc.